The two mapping helpers for the board's physical memory don't agree on what they return. pump_map gives 0 on success or an exit status (1 or 255) on failure. grab_map gives 0 or -1, so its callers have to translate before exiting. Both print failures straight to stderr, while other parts of the tools are moving to one shared reporting path. I want both helpers to say plainly whether mapping worked. On failure they should hand back the status the program exits with, 1 or 255 for the pump and 1 for shotgrab. Messages should go through the common reporter.

Today pump_map returns an int that means two different things. Zero means the osc block is mapped, and any other value is the exit status: 1 when the memory device can't be opened, 255 when the osc mmap fails. A lock-block failure only prints a note and leaves lock_ptr null. grab_map uses a different convention: 0 or -1. So a caller can't write one "if it failed, exit with this" pattern, and a genuine exit status of 0 can't be told apart from success. Messages go out through std::perror and std::fprintf(stderr, ...) directly.

I'm going to make both functions return std::optional<int>. An empty optional means success, and a present value is the exit status. This fits the pattern the rest of the project is moving to. stream_format and shotgrab's parse_command_line now take the same shape, and callers read it as "if (auto st = f()) return *st;". grab_map's failure value becomes 1 instead of -1, because it is now a real exit status; the header comment needs to say so. The pump statuses stay 1 and 255. The open-failure message goes through report_errno so it keeps the errno text that perror gave. The mmap failures go through report with the same format strings as before, so the wording is unchanged. The lock-failure note for the pump also stays non-fatal. I'm not adding an error enum or a struct: the value is only ever passed to exit, so a bare int inside an optional is enough.

The edge case to keep is that grab_map leaves whatever it already acquired in m, so grab_unmap can release it. Returning early with 1 doesn't change that. In pump_map, lock_ptr must still end up null when the lock mmap fails, and the function must still report success.

Beyond this file, the header needs <optional>, new signatures and reworded comments. Shotgrab's main has to switch from comparing with 0 to testing the optional, and the pump's main probably needs a look for the same reason. The mapping tests should compare against std::nullopt on success. The failure test should return st.value_or(0) so its status expectations hold: 1 when the device won't open and 255 when the osc mmap fails for the pump. For grab_map, a successful return must still be caught as 99, and acquired blocks must still be released after a partial failure.